The emulated ASPI library gives the program no way to take a drive for an update, or to hear why it cannot. The real SG_IO layer can refuse a drive with a reason, such as "in use by another program" or "mounted at /media/disc". Tests driving the program through the library therefore cannot play that case. A scenario should be able to mark a drive as held elsewhere, with the reason the SG_IO layer would give. The library should then hand the drive over, or refuse it with that reason.

Today this file exports GetASPI32SupportInfo and SendASPI32Command, both backed by the emulator instance, plus the optional MavrekAspiExplanations. Nothing in it lets the program claim a drive. The emulator side is gaining a ClaimDrive that takes a drive unless its DeviceSpec's claimRefused is set, in which case it copies that reason out. What's missing here is an exported C entry point for the program's transport to call. I'm exporting MavrekAspiClaimDrive, taking adapter, target, a claim code, and a caller buffer for the reason with its size. It returns a status, matching the C-style shape of the other exports rather than passing std::optional<std::string> across the library boundary.

The edge case is a library with no usable scenario, or an emulator that throws. Instance().Get() can return null, which the if checks, and the call can throw, so I wrap it in a try/catch. In either case I fall back to refusing the claim with a fixed reason: "the drive emulator has no usable scenario". I copy it through aspi::CopyClaimReason and return aspi::kClaimRefused. That way the buffer handling and status codes stay in one shared header, protocol/AspiDriveClaim.h, which I include here. The header comment at the top of the file should mention the new entry point next to the explanations one.

A test should load a scenario with two drives, one with claimRefused "mounted at /media/disc". Taking the first drive through the transport should succeed. Taking the second should return exactly that reason. Releasing the first should succeed. The existing test that the library exports only two entry points probably still needs a look, since it now has another optional one.